When a ride is saved and the target folder for the data file, or one of its parent folders, does not exist yet, creating the file fails. Saving then drops to the fallback folder, and that folder can be missing too. Missing folders should be created so the file lands where it is meant to go.

In Save, ds.CreateFile(a.result.dataFile) is called directly on the planned path. If that fails, the user gets a warning and the message is logged. The folder is then switched to a.fallbackFolder and CreateFile is tried once more. A failure there is an error that clears the answer. Nothing makes the folders first, so a path whose parent folders do not exist yet fails the same way as a folder that really cannot hold the file. A fresh layout of segment folders would always fall back or fail.

I call CreateFolderPath on dataFile.GetFolder() before each CreateFile, once for the primary folder and once after SetFolder(a.fallbackFolder). I don't check its result. A folder that cannot be made still shows up as a CreateFile failure, so the existing warning and fallback path handles it without a new branch. A test should remove the segment folders, write a ride, and confirm the file is written in the intended folder without logging an error.